When the server answers with a long stretch of text that has no line breaks, the window freezes while the receive pane lays it out. A line of about a megabyte locks it for over a minute. The whole answer should still appear in the pane, unchanged and in order, and the window should stay responsive throughout so the next request works normally.

Today the socket in create_socket reads without a bound. By the time the pane's append returns, Qt hands over everything that has piled up in the meantime, and each read becomes one paragraph in plainTextEdit_recv. The pane wraps at word boundaries, so a paragraph with no spaces is laid out in time that grows with the square of its length. A bigger read therefore keeps the GUI busy longer, which lets still more data pile up for the next read. I attack this from two sides. First, I cap each read with setReadBufferSize(max_read_size), a 16 KiB constant declared beside received_text, so the rest waits in the kernel. Second, I switch the pane to QTextOption::WrapAnywhere so layout cost grows only linearly with length. Either fix alone leaves part of the problem. Capping alone still pays the quadratic cost per paragraph, and WrapAnywhere alone still accepts huge reads.

One edge case is that a read now ends mid-answer and becomes its own paragraph. I need to check that splitting doesn't lose or reorder bytes, and what happens when a boundary falls inside a UTF-8 sequence. The test should send about 1.5 MiB of a repeating cycle to a shown window and check that no block exceeds max_read_size. It should also check that the text with newlines stripped equals the answer byte for byte, and that after clearing, a second request shows "next".